When a user clicks or hovers over a part of the chart window that shows no sky, the chart still seems to report a sky position. This happens beyond the edge of the disc in the orthographic and azimuthal equal-area charts, in the open wedge of a conic chart, and past the poles of the cylindrical chart. It should report that there is no sky there and leave the caller's coordinates untouched. Otherwise readouts, object lookups and centring act on positions that do not exist.

The existing test in ChartProjection's suite already checks the forward direction: SkyToScreen returns MapOffChart for sky positions that a projection cannot show. Nothing checks the reverse. ScreenToSky probably inverts the plane coordinates without asking whether they fall inside the projection's domain. For the orthographic chart that means taking a square root of a negative number past the disc's edge. For the conics it means an angle inside the cut. For the cylinder it means a declination past ±90. The result is a garbage or NaN position reported as valid. The fix belongs in each inverse: it should detect that the plane point lies outside the domain and return false before it writes ra or dec. Clamping to the nearest edge would be worse, because a click in empty space would then pick a real star.

The test should pin down one pixel for each case, using a 1000×800 rect and scale 0.5 so the disc or strip is small enough to leave empty pixels. Those pixels are a point at x=999 on the orthographic chart, the top centre of the azimuthal equal-area chart, a point just below the top centre of both conics when centred on the pole, and the top row of a cylindrical chart centred at dec 60. For each, ScreenToSky must return false and must leave ra at its sentinel of -1. The sentinel matters because callers may reuse the variables. The parallels come from the existing Parallels helper, so the conics get realistic standard parallels. The exact pixel choices probably still need checking against the real inverse formulas.